Today only the program folder is locked, so two copies started from different program folders can both point at the same data folder and write to it at the same time. Any failure to take the lock is also reported as "already running", even when the real cause is a folder that cannot be written or a full disk, which misleads users. A copy that writes should also lock the data folder it works on. A lock that cannot be taken should be reported with its real cause and the path involved. Commands that only read should not need a lock.

Right now InstanceLock::tryLock makes a QLockFile named velor.lock in the program folder. It sets the stale time to zero and takes over a lock whose owner has died. If all of that fails, it drops the lock and returns false. Both callers, the window entry point and CliSession::open, then show kAlreadyRunning as a warning. The lock file's own error is thrown away. A permission error or a failed write, say on a full disk, therefore looks to the user like a second copy that is running. Also, nothing guards the data folder. A copy started from another program folder whose settings name the same data folder can run beside the first one.

I want to keep InstanceLock general. I'll rename its parameter to a plain folder and have it record why it failed: None, Held, NotWritable or WriteFailed. That reason is read from QLockFile::error() before the lock is reset. PermissionError maps to NotWritable and UnknownError maps to WriteFailed; everything else counts as Held. The reason must be cleared to None at the start of every attempt, so a stale reason never survives into a later attempt. I could have passed the message text into tryLock. Keeping it an enum, though, leaves the lock class free of wording and lets callers pick the icon.

Above it I'll add a small WriterLocks holder with two locks. lockProgramFolder and lockDataFolder each take the lock and show the message themselves through Dialogs, so both entry points shrink to one line per lock. A shared helper builds the message. Not-writable names the folder and the lock file path and asks the user to check write permission. Write-failed names the lock file and asks the user to check free disk space. Held falls back to the caller's text: kAlreadyRunning for the program folder, and for the data folder a note that a VELOR started from another program folder is using it. Held shows a warning icon; the other two show an error icon.

One edge case matters. The data folder may be the program folder itself, and QLockFile would then refuse our own second lock on the same velor.lock. To handle this, lockProgramFolder remembers the canonical path of the program folder, and lockDataFolder skips its lock when the data folder's canonical path matches. I'm using canonical paths so that symlinks or a trailing separator don't fool the check. Because canonicalFilePath is empty for a missing folder, the comparison only applies when m_programDir isn't empty. The data lock can only be taken after loadDatabase has set DataDir. CliSession::open gains an Access argument so read-only commands take neither lock. Its callers still need a look so each passes the right access.

Tests should cover several cases:
- a second writer with the same data folder from another program folder is refused with the data-folder message;
- an identical program and data folder succeeds;
- an unwritable folder yields NotWritable and the permission message, not "already running";
- a failed attempt followed by a successful one leaves failure() at None;
- read-only commands run while a writer holds the locks.